A mosaic's width is sent under the same "base_size" key as a model's size, but its bounds of 1 to 300 studs are not part of the shared table of setting limits. The engine checks them late, while setting up the mosaic, with its own wording, and the desktop program holds its own copy of the numbers. The width should be refused with the other preferences, with the same message form as every other limit, and from one set of bounds that the engine, the mosaic page and the tests all share. That way the two sides cannot drift apart.

Right now the mosaic width is checked in `mosaicSetup`, against its own min and max constants and with a custom message. `checkValues` applies the base-size limit whenever a run is not KVVS and either has no object scale or is a mosaic. Adding a mosaic width entry to the limits table, also with the key "base_size", lets `checkValues` choose it when `s.mosaic` is set. The setup check can then go, and the front end's `mosaicMinWidth` and `mosaicMaxWidth` can come from the same entry.

That breaks this intake test. Its `kReadWith` map is keyed by the limit's key string. With two limits both named "base_size", a string key cannot tell them apart. A duplicate entry in a `std::map` initializer is silently dropped, so the mosaic limit would be tested with the plain base-size switches, against the wrong bounds. I'll key the map by the `SettingLimit` pointer instead. `kSettingLimits` already holds pointers, so the lookup becomes `find(limit)` with nothing else to translate. Ordering pointers in a map is well defined, and it is simpler than keying by key plus kind or by index. The mosaic entry gets `{"mosaic", true}` as its switch. The "no switches for the limit" assertion still catches any entry of the table that the map misses.

Other things have to change along with this. The table grows to 14 entries, and the shared-limits count needs one more for the mosaic. The faults test's expected text becomes the generic "must be at most 300, not 10000". The mosaic setup test stops testing widths there. The mosaic limit is decimal, so the values just beyond its bounds come from `nextafter`, not ±1. The test should pin down that 1 and 300 are taken under the mosaic switch and that the values just outside them are refused, naming "base_size". I'd still like to check whether a mosaic run needs an image before its preferences are checked in this fixture. It probably doesn't, since `checkValues` runs first.